When a planned leg cannot be computed (wind stronger than the airspeed, TAS too low, a zero-length leg, no wind), the nav log still gives totals and a reserve verdict as if the route were whole. The CSV export puts a sum over whatever legs happened to compute in the totals row, can mark a blank leg against the reserve, and never says what went wrong with a leg. It also drops which side the wind correction lies on. A pilot reading the export or the summary could take a partial trip for the full route.

Wanted: no totals for a trip with a missing leg. The totals row and the reserve summary should say which legs could not be computed. Each leg row should carry its problem, and the L or R side of its wind correction.

Today `totalText` fills each total column from `Totals` with no check on whether every leg was computed. `tripCsv` writes the reserve mark with `belowReserve(leg, reserveMin)` for every leg, whether or not it has figures. `reserveSummary` either reports endurance against the reserve or says there is no fuel flow. So a trip with a broken leg gets a totals row and a summary that look like the route's own. I'm relying on `Totals` to carry a `complete` flag and the list of `missingLegs`, and on each `LegRecord` to carry a `problem` text and `computed()`. Those come from the totals and plan side, which is changing alongside.

For the totals, I check `totals.complete` once at the top of `totalText` and return empty. Every column blanks the same way, and I don't have to guard each case in the switch. The reserve mark on a leg row also needs `leg.computed()`, so an uncomputed leg is never called "below reserve". `reserveSummary` checks completeness before the fuel-flow case, so missing legs win over "no fuel flow". A small `missingText` builds "leg 2 could not be computed" or "legs 2, 3 could not be computed". It picks singular or plural from the count, and the summary and the CSV totals row share it.

I add two columns at the end of the CSV, "WCA side" and "Problem", so existing columns keep their positions. Keeping the new columns last means current consumers only see extra fields. The side comes from the sign of the wind correction text the leg dialog shows: a leading minus means R, anything else non-zero means L, and empty or "0" gives nothing. I read the text rather than a number because the leg record holds strings. The totals row leaves the side column blank and puts "incomplete: " plus the missing text under Problem. The header comment should say all of this.

The existing three-leg CSV test needs the two new columns: ",,L," on the rows and ",," after the totals. A new test should pin several things: a blank middle leg whose row has only from, to and its problem; a "-3.5" correction giving R; the totals row reading "incomplete: leg 2 could not be computed"; and `reserveSummary` saying "No totals: leg 2 could not be computed."